The shared-connection test program prints each ODBC diagnostic record through a loop of its own inside its failure handler. Other test programs need the same "diag=[state] text" output, so it should come from one shared place and keep the same format everywhere.

Today `Failed` takes `printLock`, increments `failures`, and prints the failed call and its return code. It then walks the diagnostic records itself. It calls `SQLGetDiagRec` from record 1 upward into a six-byte state buffer and a 512-byte text buffer, prints one `diag=[%s] %s` line per record, and stops at the first call that does not succeed. That loop is the same in every test program that reports ODBC failures. The C++ side is also gaining a shared `OutputValue` for reading `name=value` lines, replacing a local `Value`. A shared printer for diagnostics fits that same direction.

I will move the loop into a `PrintDiagLines(type, handle)` helper in `diag_lines.h` and call it while `printLock` is still held. That way the diag lines from one failure stay grouped under its `failed=` line when threads report failures at the same time. The helper has to keep the exact output format and the truncation to 512 bytes, because tests parse the output and may look for a particular SQLSTATE. The other test programs' copies of the loop probably need the same replacement. A test should check that a forced failure still prints its `failed=` line followed by its `diag=[...]` lines in the same form.